Fit to Window does not fill the window. Today it picks the largest zoom-menu ratio at which the picture fits, so a picture often stops well short of the view's edges and leaves a wide margin. Fit to Window should instead scale the picture so that it fills the view in one direction and fits in the other, staying within 1:10 and 10:1. Once the picture is at such an in-between scale, the zoom menus should tick nothing, and stepping the zoom in or out should move to the nearest menu ratio on that side.

Today FitZoom walks the ladder of menu ratios from the top down and returns the first one at which ScaledLength of both sides stays within the view, falling back to Ladder(0). The result is always one of the menu fractions, which is why the fit looks coarse. I want a plain double instead, so I am replacing it with FitScale. It takes the smaller of viewWidth/width and viewHeight/height and clamps that to 0.1 and 10.0. Because ScaledLength rounds, the exact ratio could still make one side come out a pixel too large, so I nudge s down by 1e-6 until both scaled sides fit or s reaches 0.1. If any size is zero or negative, it returns 1.0 so the division never runs.

A scale that is off the ladder breaks two existing assumptions. AddZoomChecks would tick whatever ZoomFractionOf rounds to, so the caller will pass {0, 0} for such a scale. I treat a numerator of 0 as "no menu item" and tick nothing, not even the 1:1 items. StepZoom uses LadderIndex(ratio), which probably snaps to a neighbour, so stepping from between two rungs could skip a rung or not move at all. When ratio differs from its fraction by more than 1e-9 and steps is not zero, I find i, the first rung whose ratio is not below the scale, or the last rung if none is. A step up then goes to i + steps - 1 and a step down to i + steps, both clamped to the ladder. A single step in either direction therefore lands on the adjacent rung on that side.

In the view commands, FitToWindow will call the document's ZoomToScale rather than ZoomToFraction and will record a fit flag, which the other zoom paths clear. The header comments need the new wording. Tests should check several things: FitScale fills one axis exactly and keeps the other within the view, the clamping at 1:10 and 10:1, and the 1.0 result for zero sizes. They should also check that StepZoom from between two rungs goes to the adjacent rung up or down, and that AddZoomChecks with {0, 0} ticks nothing.